Copying the cut list to the clipboard and reading the design for a report should not change the design itself. Today the row each facet sits on is written into the stone, and the clipboard's narrower layout numbers rows differently from the on-screen list. The list has to repair itself afterwards. After a copy, clicking a row, editing a tier or marking a warning must still land on the tier that row shows. The tests should check the list's own mapping, not the design.

Right now every facet carries a `line` that `instructionText` fills in as it lays out the table. The list, the tier-edit dialog and the warning marks all read that field. The cut list uses `CUT_LIST_WIDTH` and the clipboard uses `CLIPBOARD_WIDTH`. The clipboard layout wraps rows the list does not, so `clipboardText` renumbers the shared stone and then calls `refresh()` and `markWarnings` just to put the list's numbering back. The dialog's row lookup has its own `forgetLines` pass for the same reason. The numbering belongs to one particular layout, not to the design, so I am moving it into the view.

The view keeps the facet-to-line table from each `refresh()` and answers `rowOfFacet` and `facetOfRowAt` from it. `facetOfRowAt` still skips rough facets and clamps to the shorter of `nFacet` and the table. `rowOfFacet` returns -1 for facets outside the table. With no stone, the table is cleared. `Stone::facetByLine` goes away, and the dialog asks the freshly built text which facet, or preform facet, sits on a row.

The tests currently read `doc_->stone()->facets[facet].line` and call `facetByLine`. They have to ask the list instead: the helper `rowOfFacet` and the row lookups in the tier-edit test. After the clipboard comparison I want to pin down the real risk. For every facet, `list().rowOfFacet(f)` must fall inside `topLevelItemCount()`. `facetOfRowAt` on that row must give a facet with the same `tierOf`. The row's first column must read `tierName(design, f)`. That shows a wrapped clipboard layout leaves the list's mapping intact.